Record searches slow down badly on a large inventory. A "contains" search on Username or Remarks reads the whole table. Counting the addresses under a short prefix such as "1.2" reads every matching row. Walking a big result in address order either sorts it or crawls through the table. The searches should be served by indexes on both the database file and the PostgreSQL server. New databases should get these aids when they are created, and existing ones when they are upgraded, so that users see fast results without changing how they search.

Today the schema code creates the tables, the lookup indexes in kIndexes and the unique address index, all inside one helper private to this file. The comment on kIndexes deliberately avoids any index on IP_4. With such an index SQLite would walk it to save the "Order By IP_4" sort and read that octet range in every block, instead of the one /24 the address index finds. So "contains" searches scan the table. A count under a short prefix reads every address that the prefix covers. A large result can only be walked in order by sorting it.

The search aids need their own definitions, which I want in a separate search index unit. On the file, that is a full-text table over Username and Remarks and a table of per-block address totals, both kept current by triggers. On the server it is pg_trgm trigram indexes on the two columns, with counts taken from the address index. This file only has to run whatever searchIndexStatements(db) returns. I call it at the end of table creation, and in upgradeStatements once IP_Info is known to exist. Existing databases then pick up the aids on upgrade, and fresh ones get them at creation. On the server the pg_trgm extension has to be present, so the test support creates it next to citext.

For the ordered walk I won't go back to a plain IP_4 index, because of the reason the comment already gives. Instead I add IP_Info_Order on the expression +IP_4. SQLite only uses an expression index when a statement names that same expression. So the ordinary prefix queries keep using the address index, and only the record search's deliberate walk of a large result picks this one. I rewrite the comment to say so. Its column list is just IP_4, so an older table that lacks the column leaves it waiting like the others.

The routines that build a brand-new database are fillInitialRows, createInitialDatabase, prepareServerSchema and createInitialServerDatabase. I'm moving them out of this file, probably because a creation or copy path elsewhere needs more control. To support that, createTables becomes the public createSchemaTables with a withIndexes switch. A caller can then make bare tables, load rows, and build the indexes and search aids afterwards instead of paying the trigger and index cost per row. committed leaves the anonymous namespace. holdsZorvaTables and runDefinition expose the existing holdsAnyTable and run helpers. addMissingIndexes runs the upgrade statements on a caller's connection. I also need programFields, which maps the fields of a read record back to the program's column names without regard to case. A server may return identifiers in another case, and its rowid key column has to be skipped. Callers of the old creation functions still need a look once these move.

For edge cases, the block expression takes text up to the third dot, or the whole text when there are fewer dots. A NULL address is not counted. A block whose total drops to zero is deleted. The full-text index must be told exactly what it held, so each update of Username or Remarks deletes the old values and then inserts the new ones. An address change moves one count between blocks. I assume searchIndexStatements also fills the aids from rows already present when it creates them on an existing database. That still needs confirming.

The tests should pin down the query plans. Each search should read its lines, count them and walk them through the expected index: IP_Info_IP_Address for exact searches and searches past the block, IP_Info_Block for a short-prefix count, IP_Info_Order for the ordered walk, IP_Info_Status for temporary ALL, and the text index for "contains". They should also check that the block totals and text index stay right across inserts, deletes and updates. The upgrade should add the aids to an existing database. A connection that refuses writes should fail with a clear error rather than silently doing without the aids.